The per-stage timing breakdown in the CSG benchmark charts the bounds-aware fast path's second subtraction pass as plain subtraction time. It cannot show how much time goes to steps that are done again. It should get a column of its own so that this cost is visible in the numbers.

Today OnStage waits on glFinish and adds the time since the last stage boundary to g_stageMs for that stage. It then records the new stage only if it is below kStages, which is 7, and marks anything else with -1. The renderer is gaining a hook call with 8 when SubtractBounded starts its second pass. Under the present mapping, 8 would become -1, so the time from there until the clipping stage would be dropped without notice. That is worse than folding it into "subtract".

I am adding an eighth column named "redo" and mapping hook value 8 to index 7. Hook value 7 means the frame has ended, so I cannot give column 7 to the hook's own stage 7, and I cannot index with the raw stage number either. Widening kStages to 8 while keeping the check stage < kStages would wrongly count the end of the frame as a stage. So the condition checks for 8 first and keeps the stage < 7 test for the rest. When no step is owed a redo, the column simply stays at zero. Anything that prints or sums over kStages probably needs a look, to make sure the extra column lines up.